When zelmo_flash is stopped by a signal part-way through an update, what it leaves behind misleads. The --report file still holds an earlier run's result, so a script reading it sees a stale ending. A stop on a board that already holds a whole firmware leaves the TNC off the air, though nothing on it changed. With --save, the stop message says to run the same command again, which would overwrite the good backup with a half-written board. Wanted: a report that shows a run in progress, the board running again when untouched, and a message naming the backup. The end-to-end signal tests should cover all of this.

The signal end-to-end test flashes a blank board and sends signals on cues from the tool's output. It checks the exit status, stderr and the frames the fake board saw. On any run a signal ends, it expects the report file to still read "old\n". It also expects the board not to be started, and it counts the board as changed unless the cue was "Sending Reset Request". The tool is being changed to write a report saying the run is "running" before it does anything, to start a board it never changed, and to name the backup in its stop message. So the old assertions now encode the very behaviour being fixed.

For the report I'll stop expecting the old content. On a stopped run I expect the fragment with status null, outcome "running", message null, followed by tries. That proves the file belongs to this run, not an earlier one. I'll read it with the FileContent helper the options tests already use, probably from a shared test header, so the fstream and iterator includes can go. The completed-run expectation stays as it is.

For the board, a blank board can't cover the new cases, so SignalCase gets three fields: programmed, save and started. They default to false, so the existing aggregate initialisers compile unchanged. A programmed board is built with "--hex" kExample. The started check becomes one expression: the last frame is "08" exactly when the run ended by itself or the case says the board runs its firmware at the end. A flat EXPECT_FALSE on every stopped run would be wrong for the untouched programmed board.

The first new case is a programmed board sent SIGTERM on the "0240\r" cue while the entry block is being read. That block holds code, so the tool should put the TNC back on the air. stderr should be empty, the run ends by SIGTERM, and started is true. No erase and no write happen in it, so "changed" can no longer mean "the cue was anything but the reset request". It becomes "the cue was Erasing...". I need to check that every existing case still fits: all stopped and pipe cases use "Erasing...", and the interrupt-before-change case uses the reset request.

The second new case is two SIGINTs after "Erasing..." on a blank board with --save. The expected stderr is the warning plus a stop message that names the backup and tells the user to rerun without --save. The backup path lives in a per-test TempFolder, so the case text holds the placeholder SAVED and the test replaces it with folder.File("saved.hex") before comparing. The arguments are built as a vector with --save inserted only when the case asks for it, so the other cases run exactly as before.

Other files need work alongside this. The options test that kills the tool during the save pass now expects the empty backup file to stay empty, and the report to say "running". The SaveKeepTheSettingsAndStart test uses a separate saved file per loop pass. The report unit test gains cases for a started board and for an unknown board fingerprint. The tests should pin down four things: a stopped run's report is never the earlier one, an untouched board with firmware is started on the way out, a changed one isn't, and the --save stop message names the actual path.